When any frame inside a page fails to load, such as an iframe ad or a broken embedded resource, the browser dialog treats it as a failure of the whole page. It should report a navigation error only when the page's own navigation fails. Frame failures should be ignored.

Right now the NavigateError event handler passes just the URL and status to onNavigateError. CBrowserDialog::OpenPage calls OnNavigateError() every time it fires. The WebBrowser control raises NavigateError for every frame, so a page that loads fine but has one broken iframe looks like an engine or page failure. The event's first argument, pDisp, identifies which frame failed. I'll add a topLevel flag to the callback and let the dialog act only when it is set.

To decide topLevel, I compare pDisp with browser_ by COM identity. I query IUnknown on both and compare the pointers, because comparing the raw IDispatch pointers isn't reliable. If there is no frame, or pDisp isn't VT_DISPATCH, or browser_ is missing, I count it as top-level so real failures aren't hidden. Both QueryInterface results have to be released. Any other onNavigateError subscribers need the new signature; that still needs checking. A test should confirm that a failing iframe doesn't trigger OnNavigateError and a failing main URL does.